The host program links PROJ directly for converting GPS (WGS84) coordinates to plane systems, so PROJ must be installed even on machines that never convert a coordinate. The same holds for cairo, curl and the embedded HTTP server elsewhere. Coordinate conversion should become an optional piece that is loaded only when a conversion is first set up. When PROJ is absent, everything else must keep working. Any definition should then read as unrecognised, and the user should get an Italian message saying why conversion is unavailable, rather than the program failing to start.

Right now this file holds a small `Trasformazione` class that wraps PROJ directly. The constructor creates a `PJ_CONTEXT` and silences logging. `Riconosciuta` checks whether the definition names a CRS, adding `+type=crs` to bare PROJ strings, without searching for an operation. The operation from EPSG:4326 is built lazily in `Pj()` through `proj_create_crs_to_crs` and normalised for visualization. `Converti` turns radians into degrees and rejects non-finite or `HUGE_VAL` output. `CConvCoord::Impl` owns two of these, `base` and `forzata`. `Imposta`, `ForzaTempProvCm` and `GrafGpsToPlanAtt` use them. Because `proj.h` is included and PROJ symbols are called here, the host has a hard link-time dependency on PROJ.

The other hosts' heavy libraries are being moved into separately loaded parts. Cairo is being moved into a "figure" part, curl behind `host/parti/Rete.h`, and httplib behind `host/parti/Server.h`. Each is reached through `host::FunzioneDi` from `host/core/Parti.h`, which hands back a factory or null plus a reason. I want coordinates to follow the same pattern.

The PROJ code moves out into a "coordinate" part. This file keeps only the interface `host::parti::Trasformazione` from `host/parti/Coordinate.h`. I'm assuming that interface offers the same `Riconosciuta` and conversion calls the callers use today. The lazy operation search and the radian handling should live inside the part unchanged.

A small `NuovaTrasformazione` asks `FunzioneDi<host::parti::CreaTrasformazione>` for the exported factory `PregeoCoordinateTrasformazione`. On success it wraps the result in a `unique_ptr`. On failure it notifies "conversione delle coordinate non disponibile: " plus the reason and returns null.

I considered keeping the class here with `dlopen`-ed PROJ entry points, but that duplicates what the parts mechanism already does. The class-per-part shape also matches the figure part's `CreaTela`. The `<cmath>`, `<numbers>` and `<proj.h>` includes go. `Limits.h` is added, probably for the notification helper.

Now the edge cases. If the part is missing, `Imposta` sets `base` to null and returns false. `GrafGpsToPlanAtt` then leaves east and north at `REALE_INDEFINITO`, which is the same outcome as an unrecognised definition today. `ForzaTempProvCm` likewise leaves `forzata` null, so lookups fall back to `base`, which is null too for the same reason. The notice fires on every attempt, including every forced comune found in `comuni`. That may be noisy, and I should check whether `FunzioneDi` or the notifier already deduplicates.

Ownership needs a look. The object is created inside the shared library and deleted from the host through `unique_ptr`. So the interface needs a virtual destructor, and the part must not be unloaded while `CConvCoord` still holds a transformation.

One point on laziness. Loading now happens when `Imposta` creates the transformation, not only at first conversion. A project that sets a definition will load PROJ even if it never converts, unless `FunzioneDi` itself defers. That is still better than linking it unconditionally.

Beyond this file, the build needs a new shared library for the coordinate part that links PROJ and exports the factory. The host's link line must drop PROJ. `Coordinate.h` has to declare `Trasformazione` and `CreaTrasformazione`. Any other direct users of PROJ in the host need a look.

Tests should pin down three things. With the part present, converting a known WGS84 point through a definition gives the same easting and northing as before, and `Imposta` reports recognition as before. With the part absent, `Imposta` returns false, conversions stay undefined, and the user sees the message carrying the reason. Forcing a comune without the part should not crash.